Editing cells in the device table still uses the stock Qt editors, not the project's own cell editors. The custom editors exist but are never used, so users get plain line edits where they should get the device-specific widgets. The table should use the project's editors when a cell is edited.

Right now the MainWindow constructor sets up view_, connects selectionChanged and the model's dataChanged, and then leaves a commented-out placeholder saying DeviceDelegate gets installed once it exists. So the view falls back to Qt's default delegate for painting and editing. DeviceDelegate now exists under devicetable, so I include its header and call view_->setItemDelegate(new DeviceDelegate(view_)). Parenting it to view_ ties its lifetime to the view, and I don't have to keep a member pointer to delete it. I'm installing it on the whole view rather than per column with setItemDelegateForColumn. The comment treated it as the single cell-editor delegate, and per-column editor choice probably belongs inside the delegate, keyed on the column layout. That still needs checking.

One thing I need to confirm is whether DeviceDelegate's constructor takes the view itself or some other parent type. I also need to check that its setModelData writes values through to model_ in a way that still fires dataChanged, because MainWindow::dataChanged is hooked to that signal. A test should edit a cell through the view and check that the editor is the custom one and that the committed value ends up in the model.